When two windows of the program change the same profile (ini) file, one window's write can overwrite the other's. Each window reads the whole file and saves it back, so a value set in between is lost. Writing a profile value should build on the file as it stands at that moment and keep what other windows wrote. A file that exists but cannot be read must still never be replaced by a stub.

ProfileFile::writeString reads the whole file with readWholeFile and gives up if the read failed while the file exists. It then builds the new bytes with withValue and skips the write when nothing changed. Otherwise it saves through saveWholeFile. Nothing stops another window from saving between our read and our save, so its change disappears. The save file code now has updateFile. It takes the file's lock, reads the file as it is on disk, runs a change on those bytes and saves them before letting go. It also refuses to rewrite an existing file it cannot read. appendLinesToFile already goes through it.

So writeString should hand withValue to updateFile as the change. It returns std::nullopt when the file exists and the bytes are unchanged, which keeps the read-only program folder quiet. Only UpdateResult::Done counts as success. A Busy lock therefore reports failure, like Unreadable and Unwritable. The QFileInfo include is no longer needed here. Tests should pin down that an unchanged value writes nothing, that an unreadable existing file is left alone, and that a value written by another writer between reads survives.